The save dialog for images (JvSaveDialog1) opens with no file-type filter and does not warn before overwriting an existing file. A user saving a picture should be able to pick JPEG, PNG or BMP. They should also be asked before an existing file is replaced, as the other save dialog already does.

In CreateLayout, JvSaveDialog1 is built as a TFileDialog of kind dkSave and only gets an object name. Just above it, JvSaveDialog2 is configured with SetOverwritePrompt(true). JvSaveDialog1 therefore shows every file, offers no format choice, and lets an existing image be replaced silently. The natural fix is to set it up the same way as its sibling, at the place where it is created. I give it a filter string listing JPEG (*.jpg), PNG (*.png) and BMP (*.bmp) in the pipe-separated form SetFilter takes, and I turn on the overwrite prompt.

I am setting this once in the layout rather than per call. The choices are fixed, unlike the open dialog, which builds its filter from TExtension at run time. Whichever code calls JvSaveDialog1->Execute probably still needs a look, to check that it maps the chosen filter to a save format. It should also not reset the filter itself. A test could check that the dialog carries those three entries and has overwrite prompting on.